Calling `forward_batch`, with or without an explicit worker count, currently just throws "not implemented". Users need it to evaluate `forward()` at many frequencies in parallel, for a function that may be called from several threads at once. It should default to using the machine's available concurrency.

Right now both `forward_batch` overloads are placeholders that throw `std::logic_error`, so any caller of the batch API fails immediately. The actual chunked parallel evaluation belongs in a shared detail helper, `detail::parallel_forward_batch`, taking the function, the frequency vector, the config and a worker count. That helper still needs to be written or checked. Both public entry points then become thin wrappers over it, rather than duplicating threading logic in each overload.

The four-argument overload passes `workers` straight through. The three-argument one uses `std::thread::hardware_concurrency()`, which may return 0 when it can't tell, so I map 0 to 1 worker. I should confirm how the helper treats an explicit `workers` of 0, and that it copes with an empty `s` and with more workers than frequencies. Tests should check that results match element-wise sequential `forward()` in input order, across several worker counts and for the default overload.